The decoder tests route through a small file-level `Decode` helper that is used in only one place. That adds an indirection a reader has to jump to. I want that test to build the decoder, feed it the case's bytes and compare the state line directly, with no change to what is checked.

Right now `Decode` constructs a `DisplayDecoder`, feeds it a string and returns `StateLine` of its state. Within this file's lines the only visible caller is the `ShowsWhatAUserWouldSee` parameterised test. A helper with a single use only makes the reader look up three lines elsewhere, so I'll inline it into that test body and delete the helper. I'll keep the using-declarations for `DisplayDecoder` and `StateLine`, because the inlined body needs them. The same kind of tidying is going on in the neighbouring test files, which fold near-duplicate tests and helpers together.

The behaviour must stay identical. The test still builds a fresh decoder, feeds it `GetParam().bytes` in one piece and expects `GetParam().line`. Before deleting `Decode` I need to check that nothing else in the file calls it. The `SameStateWhenCutAnywhere` test probably feeds the bytes in pieces itself, but I should confirm that. No new test is needed; the existing cases should pass unchanged.